Painting with rectangles that span most of the 32-bit coordinate range goes wrong today. Computing width and height overflows `int`, and diagonal gradient shapes overflow further, doubling those sizes. Gradients over such huge rectangles should still paint the visible part correctly. Alpha fills too large to buffer should be skipped without harm.

Several painting routines compute width and height as `right - left` and `bottom - top` in plain `int`. Examples are PaintGradient, AlphaBlendRect and AlphaFillRect. For a rectangle from -2000000000 to 2000000000 that subtraction overflows, so the later `<= 0` check can't be trusted. Diagonals goes further: it doubles MulDiv results and adds them to the rectangle's edges. I'll add a shared helper next to MulDiv that subtracts in 64 bits. It returns false when the size is empty or exceeds `std::numeric_limits<int>::max()`, and otherwise writes the int width and height. Callers bail out on false. That replaces four copies of the same check, and the fix lands in one place instead of in a cast at each call site.

The helper alone doesn't cover everything. AlphaFillRect allocates `w + 1`, so it must also reject a width or height equal to the int max. Diagonals should build its points in 64 bits and clamp them into LONG range. A test should paint a huge rectangle with several shapes and check that every visible pixel changes. It should also check that AlphaFillRect on that rectangle leaves the surface untouched.